At the moment nothing can stop a blocking wait early. Waiter::WaitUntil and Waiter::Sleep run until their condition holds or their deadline passes. If a caller starts an operation that waits and then wants to call it off, say because the user cancels or the form is closing, it has to wait out every timeout. I want a scoped way to say "stop" that ends at once every wait started inside that scope. Waits that were already running when the scope began must not be affected.

Today WaitUntil returns early in only three cases: the condition is true, the deadline has expired, or the context object is destroyed. It runs a nested event loop and checks the condition on the dispatcher's aboutToBlock. That check is connected only when there is a condition, so a plain Sleep has no per-iteration check at all. To cancel a long sequence of waits, I need a stop condition that every nested wait consults. Passing it down through every call would touch every caller. A thread_local stack of stop conditions, pushed and popped by an RAII StopScope, reaches the waits without touching their signatures.

The tricky part is scoping. Waits nest: a timer fires inside an outer wait's loop and starts an inner wait. If each check looked at the live stack, a scope opened inside that timer callback would also stop the outer wait. So each wait copies the stack when it begins and checks only those stops. Scopes opened later cannot touch it. The stops are stored as pointers, which is fine because a scope opened before a wait outlives that wait. The destructor erases its own entry instead of blindly popping the last one.

The stops are checked up front, next to the deadline check. The aboutToBlock check must also be connected when stopsNow is non-empty, even without a condition, so a Sleep can be stopped. Inside that check, the condition call needs a null guard. Sleep's return value has to be true when it is stopped, which I need to confirm. The test should pin down four things. Both a WaitUntil and a Sleep inside a scope end quickly once stop is set. The outer wait still runs to its own end. The inner work finishes before the outer deadline. After the scope is gone, setting the flag no longer cuts a wait short.